When the log grid holds fewer rows than fit in view, the row-number column below the last row is drawn as an empty header area. The cells beside it are plain base colour. That strip should look as blank as the cells, so that the numbers visibly stop where the rows stop.

RowNumberHeader is a QHeaderView over the stretch of rows in view, and today it leaves all painting to the base paintEvent. Past the last section, the style fills the remaining viewport with header background. The grid beside it shows the palette's base colour, so the column reads as continuing below the data. I override paintEvent, let QHeaderView paint first, and then fill the rest with palette().base(). I compute where the rows end as (numbers_.Total() - numbers_.First()) times defaultSectionSize(), minus offset(). I do that in qint64 so large totals can't overflow int. If that end is at or beyond the viewport height, I return early. Otherwise I clamp it at zero so a scrolled-past offset still works, and I clip the fill to the event's rect. This assumes every section has the default size, which the header probably enforces, but that needs a check.

The existing pixel-comparison test against a plain QTableView now has to expect the difference. I blank the reference's vertical-header geometry below its last row's viewport position plus height, and I treat zero rows as ending at 0. The test should cover few rows, zero rows, and a scrolled state. The header's doc comment should also mention the blank strip.